When a JPEG with a comment is copied to TIFF, the comment can only go into the EXIF's user comment. If that field already holds a different text which happens to contain the comment as a part, the comment is dropped without a word. The user should be told that the comment was left out whenever the user comment does not hold exactly that comment. No warning should appear when the user comment is absent or already equals the comment.

Right now, when the plan finds an existing Exif.Photo.UserComment, it searches for the comment inside the value's string form with find. So "Shot in the studio, window light" counts as holding "Shot in the studio". No warning comes, and a comment that was only partly there disappears. There is also a cost problem: searching one long text inside another takes time proportional to the product of their lengths. The XMP side already avoids both problems with HoldsText, which compares whole values, languages or items. I want to reuse that function rather than write a second comparison. So I move it out of the anonymous namespace, so the plan code can call it, and teach it about Exiv2::CommentValue. Its toString probably carries the "charset=..." prefix, so the check has to use comment() instead, which is the text itself. Otherwise an exact match would still produce a warning.

The test converts note.jpg to note.tif and covers three cases. With no user comment, the comment is written into UserComment and no warning appears. When the user comment equals the comment, there is no warning and the value stays. When the user comment is a longer text that contains the comment, the "its comment: a TIFF has no place for it besides the EXIF's user comment" warning appears and the existing user comment is kept unchanged. I should check that XMP callers of HoldsText behave as before, since only the new CommentValue branch differs.